The randomized script generator only ever saves through the plain save path or cancels, so saving with the whole-picture options ticked never gets exercised. That path matters because the tall test picture is larger than the canvas. The random Save-tab actions should sometimes save the whole picture too.

In MakeScript, the Save-tab branch (kind below 78) draws pick(0, 2). A zero writes "cancel" and anything else writes "save-as savedN.bmp", followed by a click on the Save tab. Saving the whole picture, with the whole-picture boxes ticked, is never reached. Since the tall picture is bigger than the canvas, that is exactly where cropping or sizing bugs would hide. I'll widen the draw to pick(0, 3) and make 3 emit the script command "save-whole", which the script interpreter probably needs to learn if it doesn't already. The file-name suffix stays pick(0, 2), and the click stays the same.

The existing comment still applies: no answer is queued for an overwrite question, and save-whole must not queue one either. Cancel now comes up one time in four instead of one in three. That's fine because the cancel path stays covered. A test should confirm that "save-whole" scripts run and produce whole-picture files of the right size.